Script dialogs from web pages (alert, confirm, prompt, and the "leave this page?" question) appear in the engine's stock form rather than in Japanese. A page can also loop on them and trap the user. They should appear in Japanese, and the user should be able to silence a page that keeps opening them.

Right now BrowserPage overrides only acceptNavigationRequest and the login path, so alert, confirm and prompt fall through to QWebEnginePage's default dialogs. Those ignore our dialog seam, can't be driven by the fake in tests, and offer no way to stop a page that calls alert in a loop. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one builds a ScriptQuestion and hands it to a guard object the page owns. The guard holds the repeat-dialog bookkeeping and calls BrowserDialogs::AskScript. I don't want that state inside BrowserPage itself. A confirm may really be the engine's beforeunload question. When ConfirmKind classifies it that way, I swap in our own leave-page text, and the buttons read 移動する and このページにとどまる.

The edge cases: alert always counts as answered, a cancelled prompt returns false and leaves *result untouched, and an accepted prompt copies the edited value back. The page has to construct the guard before it shows any dialog. Tests through FakeBrowserDialogs should pin down the recorded question kinds, the prompt value round-trip, the confirm answers, and that the silence box only takes effect when offerSilence is set.